The default-message editor and the test-message editor each carry their own idea of a message's attribute codes. The default editor has its own six-field struct, and the test editor lists codes in its own order. The editors should share one protocol-level representation of sign attributes, so field order and types cannot drift between commands.

Right now DefaultMessageState::attributes() builds an editors-local MessageAttributes by brace-initialising six ints in a fixed order: font, color, style, alignment, speed, pause. TestMessageEditor separately hand-lists nine values in a different order, including Beep. The default-message command code is moving into tavrin::protocol and taking protocol::Attributes, and the test command now takes a protocol::PriorityRow. So this function has to return protocol::Attributes. It should fill that by walking protocol::kSignFieldOrder and assigning each code through attributes.code(attribute), wrapped as protocol::Code.

Looping over the shared order is better than a positional brace list. A brace list silently depends on member order, and the old struct's order differs from the new designated-initialiser order in the tests. A default message has no beep, so I skip Attribute::Beep. That skip is the one edge case that matters. The header declaration and DefaultMessageEditor::upload also need updating. A test should pin the exact "<TIME f=.. c=.. s=..>" key order, including -1 for an unselected list.